When the index header repair finds a duplicate index name, it renames the duplicate by putting "_" in front. That new name can clash with an index that already exists, such as "_ById". The next verification then reports the header as corrupt again. A repaired name should clash with no name the header already holds, so a second check finds the header sound.

Today the duplicate-name branch of TIndexFile::RepairHeader calls PrefixedHeaderName("_", name, MaxIndexNameLength) once, then records the result's HeaderNameKey in `names`. It never checks whether that key is already in the set. A table with "_ById" and two "ById" entries therefore ends up with two "_ById" names, and the repair does not fix anything. I want a helper next to PrefixedHeaderName that keeps putting another "_" in front of the prefix until the key is not in the taken set. Doing this in a helper keeps the caller simple and lets other callers reuse it.

The loop needs a bound. After enough leading underscores, PrefixedHeaderName's cut to `limit` stops producing new results, so I stop after `limit` tries. If it runs out, it returns the last candidate, which may still clash. The caller passes `names` and then inserts the chosen key as before. A test should set up "_ById" with a duplicate "ById", check that the duplicate becomes "__ById", and check that a verify-only pass logs nothing.